The rules engine decides on its own what happens on screen when a game ends. It shows the won or lost dialog, the demo-over and recording-over messages, and it files the high score when the board came from the catalogue. It also does not say why a game was lost: lives, moves, the overall clock, or a box countdown. I want the rules to report the end of a game, with its outcome and cause and whether the clock ended it, and let the application decide which dialogs to show and whether a score is filed.

Today `winSequence` stops the music, plays GEWON, calls `fx_.showGameWon()` and then calls `fx_.fileHighScore()` when `playedSeries` and `playedGame` are both non-negative. Losses go through two paths. `lossSequenceAfterMove` plays SDDEATH and shows the lost dialog. `clockTick` repeats the same steps inline with SDEATH. `OnTimer` calls `fx_.showDemoOver()` and `fx_.finishRecording()` two ticks after a demo or recording ends. So the rules object knows about dialogs, score filing and the recording file, and `loseGame()` takes no argument, so no cause is kept.

The fix is to give `GameRules` a listener that it notifies: once when a game ends, and separately for demo over and recording over. Each call site passes a cause to `loseGame`: Lives, Moves, Time, NumberBoxTime or StarBoxTime. A win reports AllTaken. I also merge the two loss paths into one `lossSequence(sound, byClock)`, because they differ only in the sound and in whether the clock ended the game.

I could keep the fx calls and just add a cause parameter. But then the catalogue check for high scores stays in the rules, and it really belongs to whoever opened the board. Moving it to the runner also means the runner can show the won dialog first and file the score after it.

The main edge case is more than one loss in the same step. `clockTick` can call `loseGame` for both box countdowns, and `afterMove` can hit both lives and moves. `loseGame` should record the cause only while the outcome is not yet Lost, so the first cause is the one reported. The existing clock test, where two countdowns end together, must still produce a single loss sequence. A second edge case is running out of moves with the last move: `afterMove` marks a box clock done only when its count is zero. That is worth pinning down in the test where the last allowed move wins but counts as a loss. I'll add a board with one extra Number box, so that the star clock becomes kDone while the number clock keeps its 60.

In the rule tests, the fake probably logs the listener calls as "game won", "game lost", "demo over" and "recording over" where it used to log dialogs. The expectations in the rules and clock tests change to match, and the clock test's `onDialog` hook becomes an end hook. The test that a won game is filed only when it was chosen from the catalogue no longer belongs with the rules. It moves to the runner tests: one test where winning shows "dialog won" followed directly by "dialog high score 99", and one where a board opened without a catalogue choice shows the dialog but writes no HIScore0.dat.

The runner's fake windows then need `showGameWon` and `showGameLost` to log and dismiss the dialog. The demo and recording tests should check the runner's end messages, and that demomoves.dat is written only on the second tick after the end. The runner's listener implementation still needs a look to make sure it wires these up.